When the AI provider endpoint is changed to another host or port, a previously saved API key silently stops being sent there. The settings card should tell the user where their saved key actually goes, and that they must save it again to use it with the newly configured endpoint.

Today the provider section view only knows whether a key is saved (hasSavedAPIKey) and whether it can be cleared. It has no idea which origin that key is bound to, or what the configured endpoint is. A user who points the config at another server sees "saved" but gets no explanation when the key is not used. I'll give Input an optional savedKeyOrigin, where none means the host does not say, plus endpointURL. The view then gets a keyOriginNotice string, empty to hide the line, and I'll expose it as a Q_PROPERTY for QML. I chose an optional over a plain string because an empty origin already means "bound nowhere", and an unknown origin must show nothing.

In present(), I'll compare the endpoint's origin, normalised with TaviServerURL::origin, against the saved origin. Four cases produce no notice: an endpoint that is not a URL, no saved key, an unknown saved origin, and a saved origin equal to the endpoint's. Two messages cover the rest: one for a key bound to another origin, one for a key bound nowhere. The card model has to pass both new fields through, and saveAPIKey should hand over the endpoint. Tests should pin down several cases: the same origin written with a different case or the default port, another host, another port, a key bound nowhere, an unknown origin, and an invalid endpoint.